Today a caller of RunCommand supplies its own file operations object and can reuse it across runs, so what one run learns about the disk carries over into the next. Each command run should start fresh over a plain file system, so runs cannot affect one another and callers cannot get this wrong.

Right now RunCommand takes a FileOperations reference that the caller builds, and it calls BeginCommand and GetFolder on it. The test helper RunScripted builds one FileOperations over its FileSystem for every call. The sort and flatten tests do the same, and one flatten test shares a single ops object between two runs on two different folders. Sharing it that way means state gathered during the first run is still there for the second. The fix I want is for RunCommand to take a FileSystem pointer and create its FileOperations inside the try block, so every run gets its own. I'd rather do that than add a reset step to FileOperations, because callers would have to remember to call a reset, and moving the object inside means no caller can share it in the first place.

So the helper here only passes fs straight through, its include changes to the file system header, and its comment no longer talks about a file layer of its own. The flatten test overload that takes ops goes away, and the other callers pass FileSystem::Default() or their counting FileSystem directly. Building the object inside the try block also means anything it throws while being set up goes through the same failure handling. The two-folder test should still pin down that each folder ends up with only its own files.